If the main window is closed while the app is still starting up, for example by a quick session end or an early close request, the process can keep running with no visible window instead of exiting. A close during start-up should end the application cleanly.

Right now main builds MainForm, the shortcut settings form and a SessionEnd handler, then calls MainForm.show() and only after that enters QApplication::exec(). Showing the form before the loop runs means anything that closes it during that first show — an early EndSession or a close from the window's own setup — happens while no event loop exists. The "last window closed" quit signal then has nothing to end, and exec() starts and waits for a window that is already gone. That is probably why the process lingers.

I want to queue the show with QTimer::singleShot(0, &MainForm, ...) so it runs as the first job inside exec(). A close at that point then stops the running loop as usual. Tying the timer to &MainForm as the context object keeps the lambda from firing if the form is destroyed first. The try/catch stays as it is. A test should close the window right after start-up and check that exec() returns.